The settings store's public interface carries a one-off step that moves a value left in the global settings over to the store's router. That is a migration concern, not everyday reading and writing. Move it out of the store, keeping the behaviour the outage log relies on.

Today `SettingsStore::adoptGlobal` does several things. It returns early for keys that `RouterScope::isScoped` rejects, and again when the global `settings` table has no row for the key. Otherwise it calls `ensureWritable` and resolves `routerId()`. It then runs a transaction that copies the row into `router_settings` with INSERT OR IGNORE and deletes the global row. So the router's own value wins, and the global one is consumed exactly once. The only caller I know of is `OutageLogStore::load`. I would rather this live as a free helper in the settings area, next to other scope-moving code, and take the database explicitly. Then the store stays a plain key/value view.

The helper still needs the store's router id and the writable check. I need to look at whether `routerId` and `ensureWritable` are reachable from outside the class. `OutageLogStore` has to hold a `db::Database` pointer, so its constructor gains a second argument, and the header needs a forward declaration. Callers and the Monitors tests then pass `db()`. The existing test should keep pinning the behaviour. The global log moves to the active router and the global row is gone. Another router sees nothing, and a second load still gives one record.